The vector section pipeline delays the cascade by more than it has to. Whenever a register holds more than one section, every hand-over between sections costs two steps, so a chunk runs many extra steps past its last frame. Each output also pays for the add-and-remove of 1e-30 even though almost no signal needs it. A two-channel pass also cannot give each channel registers of its own. I want a shorter pass with the same samples as Filter::processFrame, bit for bit, including for tiny signals, and each path free to choose its own layout for mono and for stereo.

Today lane j carries section j / channels of channel j % channels, so sections sit side by side within a register. Handing an output to the next section therefore means moving it across lanes, and CascadeLanes::skew gives that move a step of its own whenever width differs from channels. Where width differs from channels, section g works on frame t - 2g, and the pass runs frames + 2(sections - 1) steps. With width 4, one channel and eight sections, that is 14 extra steps, and most of them are spent waiting, not filtering.

I want to place sections differently. Section g goes in register g % registers, at slot g / registers. Then most hand-overs run lane for lane from one register to the next, and only the wrap from the last register back to the first, one slot up, crosses lanes. Only that crossing needs the extra step, so offset(g) becomes g + g / registers. For the same width 4, eight sections case the depth drops to 10. I am putting this in a small constexpr CascadeLayout so that the kernel templates and StereoCascade compute lanes and offsets from one formula. The old approach kept an ad hoc skew in two places.

Stereo can be laid out two ways: the channels interleaved in each register, or split, with each channel in its own set of registers. Which is better depends on the path's width and register count. So VectorKernels stops exposing a single width and carries a width and split flag for the one-channel and two-channel passes. Each path must fill these in, and its Pipeline needs Split as a template parameter. Whether x2 lives in memory should then follow the path's register count, not W < 8.

The 1e-30 flush only matters once an output falls below 2^-45 in magnitude, with rounding to nearest. A pass without the flush is cheaper, so I am adding an exact flag and making CascadePass return bool. The fast pass reports when it meets such an output, and the caller reruns with the flush. For that rerun to be valid, the fast pass must store nothing except possibly some of x2, and the caller must run again from the same histories and samples. I still need to check how StereoCascade keeps or restores x2 before the retry. Lanes no section uses must hold finite values, since they are computed alongside the used ones. StereoCascade should precompute placements per channel count and section count. Its coefficient streams for gliding filters must start at each lane's own offset, because the rows written must match the steps at which that lane has a frame.

Tests need to cover several things. For every path shape, channel count and section count up to kMaxSections, the lanes must be distinct and below kMaxLanes. Both exact and fast passes must match processFrame bit for bit on ordinary signals and on decaying signals that reach denormal territory, which forces the retry. A glide that starts or ends mid-chunk must match too. The output must not depend on chunk length, so very short chunks shorter than the depth need a check as well.